When the editor window is dragged to a monitor with a different display scale, the map keeps the zoom it chose at startup, so it looks far too small or too large there. The startup zoom also comes from the primary work area in a generic way, rather than from the monitor the window opens on. The map should take the new monitor's zoom, capped to what fits that screen, unless the user fixed a zoom on the command line. The window should land where Windows places it, and clicks should still hit the right framebuffer pixels.

Today startZoom picks a zoom once, from the screen DPI and the work area that SPI_GETWORKAREA reports. It allows a chrome margin that grows with the scale and uses zoomThatFits. After that, zoom_ never changes. MainWindow::handle has no WM_DPICHANGED case, so the message falls through to DefWindowProcW. The map, the tool bar images and the shell layout all stay at the old zoom on a monitor of a different scale. I want one helper, monitorZoom(dpi, work), that holds the chrome allowance. startZoom can then call it with the rcWork of the monitor at the origin, and a new dpiChanged can call it with the monitor nearest Windows' suggested rectangle.

In dpiChanged I only recompute the zoom when the zoom was not fixed. I record that as followsDpi_ from options.zoom == 0. When the zoom differs, I rebuild the tool bar image list and destroy the old one, which is why I am splitting out setToolBarZoom so buildToolBar can share it. I also resize the map through a new MapView::setZoom, which must update the tooltip rect and repaint, and I reattach the shell. Either way, I move the frame to the suggested top-left with SWP_NOSIZE and call layOut. I deliberately do not take Windows' suggested size. The map is sized in whole framebuffer multiples, so layOut should decide the size.

The test sends WM_DPICHANGED at 192 with a 1700×1100 rectangle at (40, 30). It expects zoom 2 only when the monitor's work area is at least 1700 wide, because otherwise monitorZoom caps the zoom lower. It then checks three things: the map client area is 810×450 times the zoom, the frame sits at 40,30, and two clicks scaled by the zoom still edit the document.